The JPEG page export quietly deletes image files of the chosen name that follow the new pages in number. These may be an older set's pages, but they may just as well be the user's own files, which the run never wrote. Before anything that this run did not write is removed, the user should be asked once. On "Nein" those files should stay and the new pages should still be written.

Today WriteJpegPages collects the file names of the new pages. It then walks the numbers that follow the last new page without a gap and gathers every existing file it finds there as "dropped". It passes both lists to SaveFileSet, which removes the dropped files once the new pages are in place, and a write-protected one refuses the whole set. The header comment calls these files "an older set's pages", but the code cannot know that. It only knows the name pattern matches, so a user's unrelated base_004.JPG would vanish without a word.

I want to ask one question after the dropped list is built and before SaveFileSet opens, so before any page is drawn and while the person who picked the name is still there. On "Nein" I clear the list, so those files are neither removed nor checked for write protection, and the export goes on. The question names the first file, or "first und last" for two files, or "first bis last" for more. To keep it testable, I add an optional std::function `ask` parameter that defaults to empty, which falls back to AskYesNo, and I update the header comment to match. Tests should check that "Nein" keeps the trailing files and still writes the pages, that "Ja" removes them, that no question comes up when nothing follows the new pages, and what text the question has for one, two and three files.